The package reader's tests only pin down that bzip2 record payloads with block sizes 1 to 8 are refused; randomised blocks, an old bzip2 feature the reader should not accept, are not covered. A record whose block has the randomised flag set should be rejected like a wrong block size, and extract nothing.

The test OnlyBlockSizeNineIsAccepted builds a one-file bundle, compresses it with block sizes 1 through 8 and expects ReadRecord to fail on each. It then checks that nothing landed in the work tree and that a normal MakeRecord record reads fine. A randomised block is the other stream form the reader's decoder should refuse. If that flag is ignored, the payload would probably decode as ordinary data, because flipping only the flag leaves the rest of the stream intact, so the CRCs would not catch it. Whether the reader checks that bit still needs a look.

The cheapest way to produce such a stream is to take a real level-9 stream and set the flag directly. The flag comes after "BZh9" (32 bits), the 48-bit block magic and the 32-bit block CRC, which puts it at bit 112. That is byte 14, and since bzip2 packs bits most significant first, it is mask 0x80. I wrap the result with MakeRawRecord and the bundle size and expect ReadRecord to fail. I place this before the existing ReadTree emptiness check so that the check also shows the randomised record wrote nothing. I also rename the test to say randomised blocks are refused.